The main window's result grid is built from 144 separate read-only line edits, one per cell. That means 144 widgets to lay out and paint, and 144 Tab stops' worth of focus handling. The grid should behave as a single Tab stop. Inside it, the arrow keys should move between cells and skip any cells hidden by the warning overlay, and a cell's text should still be selectable and copyable. Screen readers should still see each cell by its name and value.

Today MainWindow holds the grid as a std::unique_ptr<ResultGrid>, and ResultGrid is a plain class that creates its cells in the client area. Each ResultCell is a QLineEdit, so the window wires the graph button to QLineEdit::textChanged on cell (1,1). The tab cycle starts at that cell, and showModel calls grid_->show(m). The warning overlay is created after the grid so that it sits in front of the cells, but the grid itself knows nothing about it.

I am turning ResultGrid into one QWidget that paints every cell with a single painter. One read-only CellEditor moves into the current cell, and each ResultCell shrinks to a small QObject. A ResultCell keeps its name, its text and a textChanged signal of its own, so cell(1,1)->setFocus() and the graph-button hookup keep working.

In MainWindow this means the following. The grid is created with new and parented to the client area, which owns it, so the unique_ptr goes away. The grid widget itself becomes the first entry in the tab cycle. The connection switches to ResultCell::textChanged. showModel calls display instead of show, because a QWidget already has a show() that would clash. The grid also needs setCover(overlay_), called right after the overlay exists, so that arrow navigation can skip covered cells.

I considered keeping the 144 line edits and just filtering Tab between them. I rejected that because it would still cost 144 widgets and would not fix the painting.

Tests should check that the grid is a single Tab stop and that cell(1,1) starts with the focus. Arrow keys should skip covered cells. The graph button should become enabled when cell (1,1) gets text. The accessible table should expose the cells by name.